The silence check and its block scans only understand unsigned 8-bit, little-endian 16/24/32-bit integer and little-endian 32/64-bit float samples. Audio in signed 8-bit, big-endian integer or float, or G.711 mu-law and A-law cannot be judged silent or loud, so those recordings are refused or go unchecked. Please support these formats with the same rule as the others: a sample is silent when its value on the 16-bit scale lies within the threshold either way, and G.711 bytes are judged by the value they decode to. The fast scans must agree exactly with that rule.

The test file already has two layers. A table of single-sample cases pins the threshold boundary for each format. A parameterised suite, BlockScans, compares the vectorised block scans against PlainSilent, a one-sample-at-a-time reference. PlainSilent, RandomSamples and LoudestSample each switch over the six current formats, and Float64 is the explicit last case that falls through to the double path. The scanner is gaining eight formats: signed 8-bit, big-endian 16/24/32-bit integer and 32/64-bit float, mu-law and A-law. Every one of them needs boundary cases and a place in the block-scan suite, or the new vectorised code goes unchecked.

For the big-endian formats I don't want a second set of decoders in the reference. A big-endian sample is the little-endian sample with its bytes reversed. So PlainSilent can reverse the bytes and call itself with the little-endian format, and LoudestSample and RandomSamples can build the little-endian sample and reverse it. That keeps the reference apart from the production big-endian loaders, including the hand-built 24-bit sign extension, and it costs one small mapping from each big-endian format to its little-endian twin. Signed 8-bit is just the byte as int8 times 256.

G.711 is where an independent reference matters most. Production decodes through the shared decode functions into tables, and the silence scan goes further. It flips each byte by 0x7F or 0x55, masks to seven bits and compares against a highest silent code. If the test also used the decode table, it would only compare the code with itself. Instead I compute the value from the segment arithmetic. For mu-law, invert the byte, take steps of 2 from 33 shifted by the segment, then subtract the bias of 33. For A-law, XOR with 0x55; the first segment steps from 1 and the others from 33. Both are scaled to 16 bits. The mu-law sign is set when the inverted byte is 128 or more; A-law is positive when the bit is set.

The edge cases follow from that. Mu-law 0xFF and 0x7F both decode to zero, so they must be silent at threshold 0 and loud at a negative threshold. The first step, 0xFE, is 8. The top, 0x80, is 32124 and 0x00 is its negative. For A-law the smallest step is 8 (0xD5, and 0x55 negative) and the top is 32256 (0xAA, and 0x2A negative). These last two are also the loudest samples the block tests plant. Other boundaries: signed 8-bit 0x80 is exactly -32768 and should be silent at 32768. Big-endian 24-bit -256 is exactly 1 on the scale while -257 is just past it. Big-endian 32-bit 65536 versus 65537 works the same way. A float half sits at 16384, and -1.0 as a double sits at 32768.

Random G.711 samples can't come from a scaled value the way the others do, so I draw uniform random bytes. That covers every code anyway. The three switches now have formats they don't handle directly, so the Float64 case becomes default. That probably also avoids unhandled-enumerator warnings.

Finally, the BlockScans instantiation should list all fourteen formats. The threshold table should pin each boundary from both sides, at the value and one below it. That way an off-by-one in the highest-silent-code mapping or a wrong byte order shows up as a single named failure.